The charset converter sources are formatted inconsistently. Some signatures wrap well before the wider column limit used elsewhere. One-line accessors are spread over three lines, and trailing comments on member fields are padded to uneven columns. I want these files reformatted to match the project's formatter settings, with no behaviour change, so diffs stay clean and reviews focus on logic.

In the identity converter, the ContinueConvert definition breaks its parameter list after out_end, even though `const void** in` still fits on the first line at the wider limit. The trivial bodies of support_reporting, is_identity and close each take three lines when the formatter would keep them on one. The bytemap, pivot and other converter headers and sources have the same wrapping, and the field comments in the base class and the UTF-16 style converters are aligned to columns that no longer line up. This looks like the formatter's output at a longer line width, applied by hand where files were missed.

I will rewrap and reflow only. Signatures, return values (0 for support_reporting, 1 for is_identity), the valid flag handling and the copy logic all stay exactly as they are. Bytemap's multi-line close() stays as it is. No test logic changes. The existing converter tests should still pass unchanged, and a formatter check over these files should report nothing left to change.